The lifecycle test for removal with open handles, a routing notifier and an untimed DMA wait only covers removing a single module. Stopping the host, which removes every device at once, is not exercised the same way, so nothing pins down that a stop while clients still hold handles and waits leaves the system clean. After a stop, the wait should end as invalidated, the notifier should close, handles should report their device gone, closing them should fail with a state error, no handles or faults should remain, and the host should start again with nothing leaked.

Today RemovalWithHandlesAndWaitsOpen runs three cases, a running "solstra", a "duskmere-a" whose I/O a reset suspension holds, and a running "duskmere-b". Each removes its device through kelvo_host_remove_module and checks that the DMA wait joins with kInvalidated, that the notifier delivers NOTIFY then CLOSE, that getSetupLevel on both handles answers KELVO_E_STATE, that kelvo_close succeeds, and that openHandles, faults and the live counts return to their starting values. kelvo_host_stop is a second way for devices to disappear under clients, and it is not tested with anything open.

Rather than write a separate test, I add a stop flag to the existing case table, because the setup and most of the expectations are identical and a second copy would drift. "duskmere-b" becomes a stop case for a running device, and a fourth case uses "solstra" held by a suspension and then stopped, so both the running and the held paths meet the stop. The trace names the host-stopped variant so a failure points to the right path.

The expectations differ in two places. Once the host is stopped, I expect kelvo_close on a surviving handle to return KELVO_E_STATE rather than 0, since the whole host is gone and not only the device. Even so, openHandles must still read zero, so stop itself has to release every handle's bookkeeping, not leave it to the client's close. The stop cases also have to call kelvo_host_start before comparing the live counts, both so that later cases find a working host and so that the comparison includes whatever a restart allocates. I use ASSERT for the start because nothing after it means anything if the host does not come back.

The stop path in the host probably needs a look to make sure it invalidates pending waits, closes routing notifiers with a CLOSE message, and frees handle state the way per-module removal does, including for a device whose I/O is suspended. The test should pin down the invalidated wait, the NOTIFY then CLOSE sequence, the state error from getSetupLevel and close, zero open handles, no faults, and unchanged live counts after a restart.